Two problems with picture slots. A newly allocated slot keeps the previous slot's default label, even though its label list has just been emptied, so the default can point at a label that no longer exists. Also, rectangle positions or sizes far from the part, or negative sizes, can wrap around and be accepted as if they fit inside the part. Such rectangles should be refused instead.

`AllocPictureSlot` clears `LabelCount` but leaves `DefaultLabel` alone. The old value is an index into a list that has just been emptied, and it carries over into the next slot's parse. I reset it to 0 next to the count. The test marks a default with "*A;B", allocates a slot, parses "A;*B" and expects `DefaultLabel` to be 2. That pins the stale value down to the new slot. I also keep the existing error cases for malformed "(ON=C" text.

`PlaceInPart` calls `Resolve`, which works in `int32_t`. For a negative position it computes extent + v - size + 1, and alignment arithmetic also uses the size. A description can give values anywhere in 32 bits, so these sums can wrap into a small, in-range coordinate, and the bounds check then passes. The check already widens `x + width` to 64 bits, but that is too late. The cleaner fix is for `Resolve` to take its inputs as 32-bit values, do all of its arithmetic in 64 bits and return `int64_t`. `PlaceInPart` then runs the bounds check on the 64-bit results and narrows them only after they pass. A negative size would let an out-of-range start look valid, so negative width or height has to be refused outright. The new cases pin this down: a position near INT32_MIN with width 200, a position near INT32_MAX with end alignment and width -100, and a plain width of -5. All three must be reported as out of part.